When the command file, an export target, an XML source, the home folder or a PDF file sits in a folder whose name has characters outside plain ASCII (accented user names, non-Latin scripts), the program shows that path garbled in messages, dialogs, the info output and the printer's output name. In some cases the program may fail outright while it builds the message. The same wrong text can also be stored as the remembered export folder and as the settings section for recent files. Every path the program shows or stores as text should keep its real characters, on every platform.

Throughout the reader, the ops layer, the shell and the Qt UI, a filesystem path becomes text by calling path.string(). In the command file reader this happens for the missing-file message, the "cannot be opened for reading" outcome, format errors, the bad-name outcome, the Processing status line, the keynames trace and the filename_ member. Other places do the same: the XML export summary, the remembered export folder, the info command, the SaveChanges refusal, XmlSource refusals, the language dialog label, the RebuildLogs refusal, the PDF output name in printLines, and the settings section names for the recent-file list.

The cause is that string() gives the path in the narrow native encoding. On Windows that is the active code page, not UTF-8, so any character that code page lacks is replaced or makes the conversion throw. The rest of the program treats std::string as UTF-8: the Qt side uses QString::fromStdString, which reads UTF-8, and the texts are joined with plain concatenation. So one non-ASCII folder name is enough to garble a message, or to stop the program in the middle of reporting some other error. The missing-file path is the worst case, because that message comes right before EndProgram.

I want one conversion, os::pathText, declared in cmdfile/System.h, so that every call site gets identical UTF-8 text. I am not sprinkling u8string() calls around. In C++20 that returns std::u8string, so each site would need a cast, and the platform rule would end up copied into a dozen files. cmdfile already sits below ops, shell, writer and ui, so putting the helper there adds no new dependency direction. Each site just includes the header and swaps the call; the text around the path stays the same. The path member in file_ stays a std::filesystem::path, and only the points where it turns into text change.

Two call sites store the text instead of only showing it, and they need care. rememberExportFolder writes exportPath into the parameters. exportFolder, which reads that value back, probably has to convert from UTF-8 with the matching inverse, or the round trip breaks for exactly the paths this is meant to fix. I still need to check how it builds the path. The settings code uses the command file path as the INI section name in GetOptions and MRUOutput. For an ASCII path nothing changes. For a non-ASCII path, a section written earlier under the code-page spelling will no longer match, so that user's recent list starts empty once. I accept that, because the old key could not hold every path anyway. I also need to check that ProfileFile reads and writes UTF-8 section names consistently.

The error texts built from e.what() and from position numbers are untouched. The comparison in rememberExportFolder against p.exportPath now compares UTF-8 with whatever was stored before. At worst that costs one extra write for an old non-ASCII entry.

Tests should use a temporary folder whose name has characters outside any single code page, for example mixed Cyrillic and CJK. ReadCommandFile on a missing file there should produce a CommandFileMissing message with the exact UTF-8 path and no exception from the conversion. A damaged header there should give an outcome text that begins with the UTF-8 path. The export folder should survive a remember/read round trip, and the MRU list should save and reload under a non-ASCII command file path. A plain ASCII path should give the same text as before.